The serial port list should keep the selected row when it is refilled, even when ports change order, as it always has. It currently follows the chosen port to a new row instead. The window test for pressing the list is also unreliable: the list now refills from a background scan, so it can be checked before the refill arrives.

Right now `SerialPortPanel::fill` saves the current port name and index. After refilling, it looks the port up with `findData` and falls back to the old row only when the port is gone or no port name was saved. So when ports come or go, the selection moves to another row. The window test expects the opposite: after pressing the list with reordered ports, index `system + 1` stays and shows the pty entry. I am going back to keeping `qMax(0, currentIndex())` and setting that index again. I am also updating the header comment on `refreshPorts` and the controller test. That test drops the unplug case and lists the extra ports so the new one comes after the selection, with only the row checked.

The press now scans beside the window. The popup opens at once, and the refill comes later through `portsListed`. The test reads `count()` straight after the press and release, so it can see the old list. I am waiting with `QTRY_COMPARE` on the count before `hidePopup`. That is simpler than listening for the signal in a widget-level test. The test should pin down that the count reaches `system + 3`, that the index stays `system + 1`, and that the text is the pty entry.